The test file for the main window's run edges has drifted from its stated purpose. Besides the Enter-at-the-question, read-only-file-box and percentage-label checks, it also checks how the file kept from last time is handled at start-up, with its own data-file packing helper and a dependency on the data-file check module. Start-up checking of the kept file is not an edge of a run. This file should cover only what happens at the edges of a run, so its scope and header comment match its contents. Start-up coverage belongs with the other data-file checking tests.

This test file opens by saying it covers the window at the edges of a run: Enter at the overwrite question, the file box during a run and at start-up, and the percentage label. The start-up part is one test, TheFileKeptFromLastTimeIsCheckedAtStartUp. It presets KeyFileName, starts the window idle, and compares the data-file version info line, the message text and the red colour against three cases. The first is a good packed file, expected to read "0601" with no red and FileReadyText plus the version as the message. The second is the same file cut short by 100 bytes, expected red with an empty version. The third is DefaultFileName, a folder, expected to produce no message at all. Only that test uses the anonymous PackedFile helper, which builds the image through clsApdPacker::Settings with seeded flash and parameter bytes, and only that test needs mduDataFileCheck.h.

The problem is scope. The start-up check is about validating a data file, not about what the window does while a run starts, progresses or finishes. Keeping it here pulls packing and checking machinery into a file that otherwise only drives the harness through runs. I am taking the test out along with its helper and the include, and narrowing the header comment to the question, the file box during a run, and the percentage label. The anonymous namespace goes too, since PackedFile was the only thing in it.

I could leave the test in place and just reword the comment, but then the file would still depend on mduDataFileCheck for one unrelated case. The coverage itself still matters. The three cases cover a good file, a truncated file, and a folder that names no file, and together they show that the kept file gets the same check as a chosen one. That coverage probably needs to live with the other data-file check tests, and I still need to confirm it exists there or add it, keeping all three cases.

The remaining tests still use WindowHarness, RunHarness and msg, so those includes and the namespace alias stay. The read-only file box test ends unchanged. After the edit I will build and run the edges tests to make sure nothing else used the removed helper.